The viewer has no way to bring up a help panel listing the controls, so users have to guess the key bindings. Pressing F1 should show the help panel, and pressing it again should hide it, without disturbing the existing keyboard and mouse handling.

Input today comes only through keyboard(), which takes ordinary characters, plus mouse(), motion(), right_button_menu() and mode_menu(). F1 is not a character key. GLUT never passes it to the keyboard callback, so a new case in the keyboard() switch, next to 'k', 'i' and 'o', would never fire for it. GLUT sends function and arrow keys to a separate callback. So I will declare special_key(int key, int x, int y) in the header, list it among the entry points in the header comment, and register it with glutSpecialFunc alongside the other callbacks.

Like the other handlers, it will only flip help_panel_shown and call request_redisplay(); drawing stays in the display cycle. Any other special key is ignored and asks for no redraw. The pointer position goes unused, the same as in keyboard(). A test should check that one F1 press shows the panel and a second hides it, that each press asks for one redraw, and that other special keys change nothing.